When a function's body is an "if" with braced bodies, the interpreter re-reads those bodies every time the function runs. A "return" of a single parameter also copies that parameter's value. Recursive, integer-heavy scripts therefore pay for work that a cached block already avoids elsewhere. The "if" bodies should run from cached plans, and a return of a lone parameter should avoid the needless copy, with script behaviour unchanged.

Today Statement_ExecIf runs both the braced body and the else body through Interpreter_ExecBlock even when the shape is known under the cache stamp. I want those paths to go through BlockPlan_Exec. That needs somewhere to keep each body's plan, and the natural place is the IfShape that already records the parts' positions and stamp. So I am adding two BlockPlanUse members, bodyUse and elseUse. They are mutable because the shape is handed in as const, and they live under the script lock. That means this header now includes interp/block_plan.h. When the shape is not known, the old unplanned path stays in place.

For the return, I am declaring Statement_ReturnPlanned here so that the block runner can call it instead of pushing ExprPlan_Value itself. When the expression is a lone parameter whose record is a plain integer, it hands that record over instead of copying it, since the call ends anyway. Otherwise it resets the cursor and evaluates as before. Tests should cover recursion through if/else returns, a parameter returned while holding text or a real value, and an if that returns from inside its body.